Reading an SBML file no longer records a substance that the model's rates count in. The save/restore test still expects the file in minutes and items to come back with rate substance "item". Models saved by earlier versions do carry that value, and it must still survive a save and restore.

The row "a file read in minutes, its substance in items" in ARestoredModelIsTheModelThatWasSaved reads kFileInMinutesAndItems and expects "minute" and "item" after the round trip. The "item" came from takeRateSubstanceUnits, which set the model's rate substance from the file's "substance" during the read. That function is going away: laws are now taken as the file moves their species, and a read states no rate substance. So this row would fail, or it would stop saying anything about the rate substance property.

I could change the expected value to an empty string. But the host-built row already covers that case. I would also lose the check that a model saved by an earlier version, still holding "item" in its hidden property, gets it back on restore. Instead, after the read I set it by hand with kelbor(m)->setRateSubstanceUnits("item"), the way such a model would carry it. I keep the expectations of "minute" and "item" and rename the row to say so. The test then pins that both the time unit and a stated rate substance persist through save and restore.